Driving a session steps the full kernel on every bar, even when the kernel can already tell that a bar only has to mark open positions. Sessions should skip that work, but only if the shortcut leaves exactly the same state as a full step, excursion watermarks included. Several order behaviours also need to stay settled. A market order whose index has passed is due at the next step. A post-only order is checked on the first step that works it. A TWAP schedule's slices build one netting position without being rejected, while an unrelated order that adds to that position is still refused.

Sessions could already ask `step_is_mark_only` whether a step with the current intents and tick flag can only mark. The existing `StepMarkOnly` test checks that such a step changes nothing beyond the marks: `current_atr` becomes 3.5 and `tick_step` takes the case's tick. That test proves the claim. The session step ignores it and still runs every stage through `step_and_fold`. The shortcut is a stage-free step that widens the open positions' excursion watermarks with the bar's range and stores the tick flag and the intents' atr. The session then calls it whenever the kernel says the step is mark-only.

The risk is drift. A hand-written mark that misses one field would quietly diverge from `process_bar` on exactly the steps it replaces. So I'm extending the existing idle-stage loop instead of writing a separate test. For each case, after stepping `s` normally, I mark a second copy and require `changed_beyond_marks(stepped, marked)` to be empty. I also compare the ledgers directly, because the watermarks live in the ledger and the "beyond marks" comparison would not catch a watermark mismatch. Atr and tick flag get checked on the marked copy too. Reusing the loop means every stage's idle case guards the fast path, and a new stage gets that guard automatically.

Skipping stages is only sound if no order or schedule relies on being visited on a particular index. That is why I want the order timing pinned alongside it. A market order submitted at index 0 or 2 and first processed at index 3 must yield accepted, filled, entered, with the acceptance carrying index 3. Under next-bar-open with an Open basis, an order from index 1 first worked at index 4 must fill at that bar's open of 100. These don't assume the step at the submission index ever ran.

Post-only needs the same guarantee. A buy limit at 101 first worked at index 5 faces an open of 100, so it must be rejected with reason "post_only" as the only event. The child case matters more. A post-only sell at 99.5 under a buy limit parent at 99 is not worked until the parent fills. At step 1, with a low of 98, I expect filled, entered, then the child's acceptance. At step 2 the bar opens at 100, the child is marketable, and it must be rejected as post_only then, not judged when it was submitted.

For TWAP, a fresh state is probably netting. Three sell slices of a 6-unit schedule, stepped at timestamps 0, 10 and 20, must produce no rejection events. The result should be one position of size 6 with direction -1, and `rejected_entries` should stay at zero. The schedule's children must stack into one net position instead of tripping the rule against adding to an open one. A plain market sell submitted afterwards still meets that rule: the last event of its step must be a rejection with reason "position_open".

Nothing else has to change in this test file. The header already gains the mark-only function with a comment stating it equals `process_bar` on such steps, and the session step uses it. I should still look over whether other callers of `step_and_fold` could take the same shortcut, though with `tick` fixed to false in the session the mark-only check there matches what the tests exercise.